When a line read from a command file, or from input run line by line, is over the length limit, it is refused in two separate places. Their messages can drift apart. Both should refuse such a line identically, naming the file, the line and the limit.

Today `open_file` checks `too_long` from `read_text_line` and prints "longer than the limit of %u characters" with `command_text_limit`. Otherwise it splits and dispatches the line. `run_lines` does the same check with `length > console_line_limit` and its own copy of the message, formatted with `%zu`. The two copies already differ in their format specifier and could drift further. I'll move the choice into one helper, `run_file_line`, declared in the header. It takes the line, the file name, the line number, the too-long flag and the limit as a `std::size_t`. It either prints the single refusal or runs the line. Each caller keeps its own way of measuring length and its own limit, so the differing limits need no unifying. The header needs `<cstddef>` and a forward declaration of `CommandLine`.

A too-long line in the file case holds only its start, so nothing of it may run. The helper returns before `split_line`. `open_file` still resets `line` after each line. `run_lines` still calls `report_leftovers` and the flush afterwards. While I'm at it, the saving code should measure against `command_text_limit` instead of `line_capacity - 1`. That probably names the same bound, but it needs a check. A test should feed an over-long line through both paths, expect the same message with file name and line number, and confirm the following line still runs.